Comparing two single-run reports is misleading today. With one run a side, the overall ratio and each row's ratio come out pulled toward 1, and the output claims the cells are weighted by steadiness. With one run a side, the cells should be weighed alike, each ratio being the plain geometric mean of its cells, and the wording should say so.

Right now the comparison weighs every cell by how steady it is, and the wording in the text and markdown views says so. With a single run on each side there is no spread across runs. The only thing standing in for spread is the A-to-B difference itself. A cell that changed a lot therefore looks unsteady and gets little weight, which drags each row's ratio and the overall ratio back toward 1. That is the opposite of what a reader wants. So when RunsA and RunsB are both 1, the row and overall ratios should be plain unweighted geometric means of the cells' ratios. I will not try to invent a spread for this case. The shared label should say "every cell alike (one run a side)", and the text and markdown views should both use it.

The test should pin this down with one cell made four times slower and everything else unchanged. The overall ratio should then be 4 to the power 1/ScheduleCells, and row 0's ratio should be 4 to the power 1/MaxThreads, both within a tight tolerance.